Text labels across the UI can be built two ways: the ordinary label helper, or a separate "service label" helper that takes a bare true/false argument for word wrapping. Calls like `…, false, this)` say nothing to a reader, and the doubled path invites drift between labels that should look and behave alike. I want one way to build text labels, with wrapping stated plainly where it is needed, and every screen (server cards, dashboard, announcements, tickets, invites, inbounds) showing the same text, styles and wrapping as today.

Today ServerCard builds its title, subtitle and each detail key/value with makeServiceLabel, always passing false for the trailing flag, while other places use makeLabel. Other screens do the same, sometimes passing true for text that must wrap, such as announcement content, ticket previews and the dashboard error text. The flag is the only thing that varies, and reading it at a call site means recalling the parameter order. Some rows, like TicketRow's subject and InviteView's plan name, pick between the two helpers in one expression, which shows how little separates them.

My plan is to send every non-wrapping call to makeLabel and every wrapping one to a wrapping form, makeWrappedLabel, so the intent is in the name. In ServerCard every call becomes makeLabel with the same style, colour and parent, and the service_label include goes. Before removing the helper I need to check what makeServiceLabel does beyond wrapping. If it treats incoming text differently from makeLabel, such as its text format or elision, makeLabel (or the wrapping form) must do that too, or the screens will change. After the last caller is gone the header and its source can probably be deleted, with the build files updated.

The object names "title", "subtitle", "detailKey" and "detailValue" stay the same, so lookups by name should keep working. A test should build a ServerCard with sample details and confirm that those labels show the given text unchanged in the expected style. It should also confirm that wrapped labels elsewhere still have word wrap on while plain ones do not.